When the editor cannot open a data file, it only says "[Error] Can't read the data file" with the path. The user cannot tell whether the file is missing, unreadable for their account, empty, or not a channel data file of the box at all, so they cannot tell what to fix. The error should give a short second line naming the reason in plain words, and fall back to the store's own explanation for anything else. Two smaller issues should also be fixed. Starting a new database should clear the status line, which still reports the previous database's last action. Saving should be possible without the "Write to existing file ?" prompt when the caller has already confirmed.

Today OpenDataFile shows one fixed line with the path when the read fails, then clears the path name. The store already records why in GetLastFileError, but that text is meant for tools. It is lowercase and technical, for example "not a channel data file: no header end mark…" or "cannot open the file: " followed by Qt's wording. A failed open looks the same whether the file is absent or denied. So I want the store to report the reason as one of a few kinds: GetReadFailure returning EReadFailure. The dialog can then map each kind to short user words: "No such file", "Permission denied", "The file is empty", "Not a data file of the box". Parsing the reason strings in the dialog would tie the UI to wording the store is free to change.

Any kind that has no wording of its own falls through the default branch. That includes Other, which covers a read error, no memory and no file name. For those I show GetLastFileError with its first letter upper-cased, so the message still says something true. An empty reason is harmless, because left(1) and mid(1) on an empty string give an empty string. I put the mapping in a small helper in an anonymous namespace and append it as a second line with arg(path, …). The reason has to be read before SetPathName clears the path. Reading it is side-effect free anyway.

OnFileNew should end with ShowStatus(QString()) so the old database's last action no longer shows. SaveFile gains a bAskFirst flag that skips the overwrite prompt. Its declaration, and probably a default of true, still need a look in the header, along with every caller. The store test should pin down each kind: folder, no name, missing, empty, no terminator, bad chunk, denied. It should also check that a good read resets the kind to None.